When the terminal sends a key sequence that its terminfo description does not name, such as a modified arrow or function key, the console misreads it. The leading Esc plus '[' or 'O' is taken as an Alt+key press, and the rest of the sequence arrives as ordinary typed characters, so stray text like "1;5A" lands in inputs. Such sequences should be swallowed whole and reported as an unrecognised key. Alt+key and a lone Esc must keep working. Cell text decoding should also use the project's shared UTF-8 handling rather than a console-only copy.

Today `after_escape` runs after curses hands back a bare Esc. It sets a zero timeout and reads one more character. If that character is printable (at least 0x20, not 0x7F, outside 0x80–0x9F), it returns it as a character key, which is how Alt+key shows up. Otherwise it pushes the character back and returns Esc. That works for Alt+x. For an unnamed CSI sequence like ESC [ 1 ; 5 A, it reports '[' and leaves "1;5A" in the queue, and later reads treat those as typed text. The zero timeout makes it worse: the tail of a sequence may not have arrived yet, so even a decoder that wanted the tail could miss it.

I don't want to teach curses more key names. The point is to cope with whatever the description leaves out. So I'll decode the sequence grammar itself. For CSI, parameter and intermediate bytes fall in 0x20–0x3F and the final byte in 0x40–0x7E. I'll accept the first two in any order, as long as nothing but such bytes has come before the final one. SS3 (ESC O) is one more byte in 0x20–0x7E. Anything complete becomes `KeyCode::Other` with nothing left unread. Reads inside a sequence wait up to `kEscapeDelayMs`. The first read after Esc stays at zero, because curses has already queued whatever bytes it examined.

I'll split the decoding out of `CursesTerminal` into a free `decode_after_escape`. It takes a `next(in_sequence)` callback and returns the key plus at most one input to push back. The curses method becomes a thin adapter: it sets the timeout from the flag, maps `ERR` to no input, and ungets the leftover with `ungetch` for key codes or `unget_wch` for characters. The decoding logic then has no curses dependency and can be tested directly.

The edge cases take care. Nothing after Esc gives Esc. A curses key code right after Esc gives Esc with that code pushed back. ESC [ with no further input gives Alt+[. ESC [ followed by a key code or a byte outside 0x20–0x7E gives Alt+[ if no parameter byte came yet, and Other if some did. Either way the interrupting input is pushed back, not lost. ESC O with nothing, or with a key code or a byte outside 0x20–0x7E, gives Alt+O, pushing back whatever came. Any other printable character is Alt+char. A non-printable one gives Esc with the character pushed back. A user typing Alt+O and then a letter within the delay will read as Other, and a test should record that this is the current behaviour.

Separately, `cell_text` uses `split_code_points` and `decode_code_point`. The same decoding is being moved into a shared `utf8.hpp` under `agent_core::text`. I'll walk the string with `decode_at`, advancing by the returned length. The loop stops once `out.size() + 1` reaches `CCHARW_MAX`, as before. The literal 0xFFFD becomes `kReplacementCharacter`. I still need to check that `decode_at` always returns a non-zero length for truncated or invalid bytes, or the loop would stall. The buffer code now calls `column_width` with the string piece, so its header and any other callers of the old helpers need a look.

Tests should drive `decode_after_escape` through a scripted `next`. They should cover each case above, including which input comes back as unread and whether it is a key code. They should also assert that the first call passes `in_sequence` false and the later ones true.